On a database used by one process, the SQL processor keeps open tables, plans and parsed answers between statements. It has no way to tell whether the file has changed since. Statements should reuse what is kept only while the file shows no commits but this process's own, and otherwise reopen and reparse.

TZIXDiskDatabaseData already tracks kept table files against a stored State through KeepTableFiles, NoteStructureChange and ForgetTableFiles. It offers the SQL processor no way to ask whether anything it kept still stands for the file on disk. The processor's kept tables, plan and parse answers therefore rest on an assumption the header could contradict. I'll add two members. KeepingState returns the current State only when there is a disk page manager, the database is not multi-user, the single-user claim is held and the stored state is settled. Otherwise it returns none. KeptStateHolds does one header read and checks the same conditions plus OnlyOwnCommitsBetween from the old State to the new one. On success it moves the caller's state forward, so later checks compare against the latest State and not the original one.

Both take the database lock hold. The processor needs a mark member and a step before each run that drops what is kept when the check fails. I probably need to include <optional> in the header. Tests should cover three cases: commits made only by the process keep the reuse, an outside commit forces a reparse, and an unsettled header or a lost claim keeps nothing.